Today every frame is painted into a 900 x 732 off-screen frame that belongs to the game and is then copied to the window. When the window's own pixels already hold a frame of the game's size, the game should paint there directly and skip the extra frame and the copy.

Right now GameStart calls MakeOffscreenFrame. That function creates a target surface sized from the engine's width and height and stores it in _hOffscreenBitmap. _hOffscreenDC points at the same object, so the frame is one object seen through two globals, and each finished frame is then copied to the window. The window already owns a frame, reached through GetWindow()->Frame(). When that frame has the game's size, painting straight into it avoids a full-frame copy every tick. I plan to put this choice in CurrentFrame. It uses the window's frame when the size matches and otherwise falls back to a game-owned surface in _hOffscreenBitmap, which stays null in the direct case. The window height constant moves to a shared kFrameHeight.

Some code reads _hOffscreenBitmap directly, for example KeepStageClearedFrame and the test helpers. That code has to read through CurrentFrame or _hOffscreenDC instead, or it will find null. Freeing must not delete the window's frame. The start-up test should pin down that _hOffscreenDC is the window's frame, that _hOffscreenBitmap is null, and that the frame is still 900 by 732.